The help page's "Payout Rate" entry misdescribes the payout control. It implies the game only keeps its pay-out near a target. In fact the control also tightens on a clock whatever the pay-out, depends on credit falling below 100, and never loosens again. Players should be able to read the actual behaviour.

The help page is probably wrong today. Its "Payout Rate" row says the game keeps its pay-out near some figure. The control I need to describe does more than that: it tightens every other five-minute period no matter what has been paid out, this involves the credit being below 100, and it only ever tightens, never improves. I will rewrite that row of help.htm in the runtime directory so it states those three facts and drops the "keeps its pay-out near" wording. Before I write it, I should check the exact conditions against the engine code.

For a test, I load help.htm into a QTextDocument through setHtml and reuse the existing helpers, tablesOf and cellText. I find the row whose first cell reads "Payout Rate" and check that its second cell contains each phrase and no longer contains the old one. That pins the wording to the facts. It can be brittle if someone rephrases the text, but that is acceptable, because the point is that the page keeps stating these facts.